When a file is converted, the cursor badge writes its label in the theme's accent colour. On the dark pill, many accents are too dark to read. The label should stay in the accent's hue but always be legible, on both the translucent pill and the opaque one.

Right now labelColor returns the palette's Highlight colour as it is for a conversion, and secondaryLabel otherwise. The pill is dark, so a deep blue accent gives the text poor contrast. There is already a Legibility helper, and it is probably what the rules table will use for its dimmed text. I'd rather lift the accent with legibleOn against the real backdrop than hard-code a light colour, so the theme's hue survives. The backdrop depends on m_opaque. When it is set, the backdrop is opaqueColor. Otherwise it is materialColor composited with over() onto white, because a translucent pill is lightest, and so hardest to read on, over a white window. Non-conversion labels keep secondaryLabel.

A test needs to reach labelColor, so it moves from private to public in the header. The test should set several blue accents as Highlight, for both opaque and translucent, and check that contrast against the matching backdrop meets Legibility::minimumContrast.